The session layer still reports its own failures as kolmctl's Error codes. It writes "kolmctl" into its messages and hard-codes exit code 11 when a plug-in hangs or crashes. The session's troubles (cannot isolate, plug-in crashed, plug-in hung, interrupted) should be kinds of their own. The front end should decide the wording and the exit status, so the session no longer depends on kolmctl's CLI.

At present SessionOptions::lastWords takes an Error and returns nothing. The Windows endWith builds Error{kPluginFailed, line}, passes it to lastWords, and then terminates with kPluginFailed. So the exit status is fixed by the session, and a hang cannot be told apart from a start-up crash. startApart throws Error{kCannotIsolate, ...} and appends kolmctl's own sentence. I want lastWords to take a SessionError and return an int, the status to exit with. Without a callback the process ends with EXIT_FAILURE, so the Windows file needs cstdlib. The front end then maps the trouble through errorOf, prints the message and returns e.code. Hangs become PluginHung and start-up faults PluginCrashed.

In this header I only change the declaration and its comments: lastWords gets the new signature, and the Isolation comment now names SessionError CannotIsolate. Elsewhere, endsTheSession no longer checks kPluginFailed or kCannotIsolate, and Plugin's comments move over to the new kinds. Tests should check that a hung call exits with the status lastWords returns and that the kind passed is PluginHung. They should also check that a fault during start-up is reported as PluginCrashed.